If the player picks another game while one of the stick game's message boxes is open, the stick window is destroyed under the box. When the box returns, the window must not be touched again. This applies to the "different rows" warning, the end-of-game scores box and the reset question. The wins belong to the launcher and outlive the window, so they must be kept or cleared as the player answered. The busy cursor must not be left stuck. Other game windows are getting the same guarantee.

The stick window shows three kinds of box. One warns when the player takes sticks from two different rows. One announces the scores when a game ends. One asks whether to reset the count. Each is shown modally from inside a click handler, and that handler probably goes on to update the window after the box returns. If the launcher destroys the window while the box is up, that follow-up work would reach into a freed object. Likewise, a wait cursor set around the box might never be restored. The handlers probably need to check that the window still exists before doing anything after the box. That still needs a look in the window code. The wins live in the launcher-owned struct passed to the window, so updating or clearing them does not depend on the window surviving.

I want one test in the existing `StickWindowTest` fixture that walks all three boxes. It uses `ScriptedPrompts::whileOpen` to reset `w` while the box is up. For the scores case, I switch to player-versus-player with three rows and take rows 1 and 2 with no hook armed. I then reset the wins to 4 and 5, because changing mode restarts the count. Taking row 3 ends the game and opens the box.

The test should pin down several things. The window is gone, and exactly one box was asked. With a yes answer, reset leaves the wins at 0 and 0. The different-rows case leaves 4 and 5. The scores case leaves 4 and 6, because the win is counted before the box closes. No override cursor remains. Since the loop leaves `w` empty, the test recreates a window at the end so the fixture's teardown still has one.